.CDX index files reread and decode every node from disk on each operation, so index-heavy work is slow. When the sharing mode keeps other writers out, nodes and their decoded form should stay in memory, the way .MDX files now do. The bytes written must not change.

Today the CDX file's class comment says every operation reads and writes whole nodes and that nothing is cached between calls. The shared tree base now offers a node cache: a stream wrapper that the sharing mode can enable, plus a decoded-node cache. The cache asks each format three things. NodeOffset gives where a node starts in the file. NodeLayout gives everything besides the bytes that decoding depends on. NodeAsWritten optionally gives what a just-written node decodes to, so the block need not be decoded again. MDX already implements all three. CDX has to as well, at least NodeOffset, which the base declares pure virtual, or it stays abstract.

For CDX a node position is already a byte offset, unlike MDX, where it is a page number that gets multiplied by the page size. So NodeOffset can simply return pos inline. NodeLayout and NodeAsWritten belong in the source file. NodeLayout must pack the key length and anything else the decoder reads, probably key type or tag options, so that a decoded node is never reused under a different layout. NodeAsWritten needs care with CDX's compressed leaves: where the outcome is uncertain, it should return false and leave node untouched rather than guess.

The stream opening and closing probably need the same treatment MDX got. That means wrapping the stream with WithNodeCache, flushing on Close and dropping decoded nodes. I still need to check the CDX source for this. Tests should run with IndexNodeCacheEnabled on and off and compare the file bytes, including after descending-tag inserts and node splits.